A run stopped by an exception can be resumed with another call to run(), but today the engine treats the stop as the end of the run. It releases the report files (orders, fills and the third report) and reports the end-of-run summaries, such as the count of refused strategy orders, right at the stop. A resumed run then does not carry on with one coherent set of reports and summaries. It should: the reports should hold the lines of both parts in order, and the summaries should appear once, when the replay really ends. A stopped run that is never resumed should end at Release, which reports the summaries and closes the files.

As things stand, when a strategy callback throws during replay, the run ends with QNRUN_FAILED_EXCEPTION and the engine finishes the run at that point. The existing release test expects only one file still open under the data directory in the stopped case, the cu2402 day file. The three report files are already closed. That matches "until a run ends (it lets go of them)". The stop is handled as a full end of run even though run() can be called again to carry on from where replay stopped.

The trouble is that the report state and the end-of-run bookkeeping are tied to the wrong event. Closing the reports and saying the summaries, such as "strategy orders refused on trading day 2024-01-03 (PublishEvent returned 4): N", belong to the end of the replay, not to an interruption of it. If run() resumes, the second part probably either loses its lines or starts fresh files. The refused-order count is also said once per part instead of once for the day, with the first count covering only the morning. I want the stopped state to leave the run open: the report writers and the counters stay alive across the stop.

One option is to let the stop close the files and have the resumed run reopen them in append mode. But then the summaries would still be said at the stop, and I would have to merge or suppress them later. Keeping the whole run state alive is simpler and matches the resume model. Only two things end a run: the replay reaching its end, or Release on an engine whose run was stopped and never resumed. Release therefore has to detect an unfinished run, say the summaries and close the reports before tearing down. That is why the release test now expects 4 open files in both cases, dropping to 0 after api.reset().

There are edge cases. The exception fires only once, because the hook keeps a thrown flag, so the resumed run must complete with QNRUN_COMPLETE. Orders published from timer callbacks are refused, one at 10:20 before the stop and one at 12:00 after it. So the summary must say 2 when resumed and 1 when released, and it must appear exactly once across both log captures. Order ids continue across the resume, so the numbering counter must not reset either.

The new test builds a config with three direct copper buys at 09:30, 11:00 and 14:00, throws on the 10:30 market event, and then either resumes or releases. It collects the refused-summary digits from both log captures. For the report files, it reads the numbers after "backtest#file#20240103#" in orders.csv and fills.csv. Resumed, these must be 1, 2, 3 in order; released, only 1. A small helper extracts those numbers per line, and the test checks the same list for both files.

The existing release test's comment and expectation need rewording: a stopped run may resume, so it keeps its reports until the engine is released. Elsewhere, whatever currently finalizes the run on exception needs a look, so that it only records the result and stops the replay. The engine's destructor or Release path also needs a look, to be sure it finalizes an open run exactly once.